When a project or module file is refused as damaged, the user sees only the generic "Dosya yanlış veya bozuk!" text. Nothing says what the reader found wrong. One example is the tube with 201 holes, which goes beyond what one element may ask of the drawing. A damaged-file refusal should carry the reader's reason on its own line, so users and maintainers can see why the file was refused.

The readers already collect a reason while parsing. ReadDocument stores gerekce.GetMetin() in this->Reason, and tests already read f->GetReason(). But the error text stays as the bare Damaged(). NotSaved already appends a reason on a new line when one exists. I will pull that into a shared helper and add a Damaged(reason) overload that works the same way. An empty reason then still gives the old text unchanged. In ReadDocument, when the failure text equals the plain Damaged(), I replace it with Damaged(this->Reason). The TooLongToOpen branch stays as it is. ReadContainer's digest and size failures get their own reason too. The paths that only said Damaged() with no reason, trailing bytes after a module and a zlib stream that does not end where the header says, now record one through OkumaGerekcesi::Bozuk first.

The tests that compared the error against Damaged() all need updating. The heavy tube file should pin the full text: the facade name, the element index and class, and the hole and side limits. The count tests can compare against the prefix plus GetReason(). The hostile-value tests check the prefix and that the reason text is contained. The corrupt-file cases gain expected reasons such as the SHA-512 mismatch and file-size messages. The file's header comment should say the refusal now says why.